The selection outline on the canvas is a static black dashed line. Nothing marks an inverted selection, so it looks like a selection of the shape alone. The selection tool also shows nothing while a shape is being dragged out. Users need feedback they can see on any picture.

At the moment the header declares DrawSelectionOutline(painter, outline, mapping, clip). The implementation draws the segments once in white and then in black with a fixed 4/4 custom dash pattern. The dashes never move. An inverted selection draws the same way, and its outline is only the shape plus the picture's border, which is easy to misread. There is also no drawing call for the shape the user is dragging. I'll extend DrawSelectionOutline with a dashPhase that goes into setDashOffset and an inverted flag that switches the dashes to red. I'll give both defaults so existing callers still compile. I'll also add DrawRubberBand, which takes a RubberBand, so the header has to include editing/rubber_band.h.

The band is xor-drawn in white. Any fixed colour would vanish on some picture, but inverting the pixels stays visible on all of them. I'll handle the rectangle, ellipse and polyline kinds, and return early when the band is not Shown(). On the view side I need a timer that steps the phase and repaints only the outline's box. Tests should check that the dash offset follows the phase and that the inverted outline uses the red pen.